Saving keeps the central-directory headers of the fixed entries between saves, so each save only has to add headers for newly added entries. That saving breaks whenever the fixed region starts somewhere new. The kept copy then gets thrown away and every header is rebuilt from scratch, and that rebuild costs more than everything else the writer does in a save. A move of the fixed region should cost only updating where each entry starts, not rewriting the whole directory.

Today `FixedDirectory::For` keeps two copies of the directory bytes, each tagged with the base it was built for. Saves alternate between two files, so the code assumes the base will be one of two values. When the requested base matches neither copy, the copy used longer ago is cleared and rebuilt header by header through `AppendCentralHeader`. The headers of fixed entries differ between bases only in the local-header offset, so all that rebuilding is wasted work. It also happens repeatedly whenever the bases don't settle into at most two values. I'll keep a single byte string with its base and count. When the base changes, I overwrite the 4-byte offset field at byte 42 of each kept header with `base + offsets[i]`, written via `zipformat::Put32`. I step from header to header by `kCentralHeaderSize` plus the name length. Then I append headers for any new entries as before. This is also simpler than adding more cached copies.

The stepping only works if `AppendCentralHeader` writes a fixed-size header followed by just the name, with no extra field or comment. I still need to confirm that against `ZipFormat.h`. The offset is cast to 32 bits, so I should check how large offsets are handled elsewhere. The header's comment and members change too. A test should alternate and vary the base while adding entries in between. It should then compare the returned bytes with a directory built fresh for that base.